The run-mode end-to-end tests keep their own private helpers for the product's settings key, for the running product and its cover window, and for timing injected Escape presses. Other end-to-end tests need the same helpers and should not copy them. A settings write that fails today goes unnoticed: the test carries on with a registry that is not what it set up, and later fails in a misleading way. The tests also never check that the product stores its "LastStarted" value as a proper, cleanly terminated string. They only check the text that a tolerant reader returns.

This test file defines, inside an anonymous namespace, the class that writes and clears the product's key under HKCU "Software\\Brindlecraft\\Quillmix", a guard class that launches the product in run mode and terminates it if a test leaves it running, a pointer-visibility check, the process exit-time reader, and a low-level keyboard hook that notes when the first injected Escape arrives. Each of these is general scaffolding for driving the product end to end, and none of it is specific to run mode. I am moving it into a shared e2e support unit in an `e2e` namespace. This file then pulls the names in with using-declarations, so the test bodies barely change and other e2e tests can rely on the same behaviour without a second copy drifting away from this one.

The settings writers have a real weakness. `Create` raises `ADD_FAILURE` when the key cannot be made, but it still hands back an empty key. The `RegSetValueExA` results are thrown away. A failed write therefore either logs a non-fatal failure while the test runs on, or does not register at all. The test then launches the product against settings it never got, and it fails later on something unrelated, such as the wrong saver or the wrong cover. I want `SetDword`, `SetString` and `SetSavers` to return whether every step succeeded, and the callers to wrap them in `ASSERT_TRUE`, so a broken setup stops the test at the actual cause. I prefer returning a bool to keeping `ADD_FAILURE` inside the helper, because a helper cannot end the calling test, and shared code should not decide on its own how fatal a failure is.

`SetSavers` has two edge cases. An empty list still has to create the Savers subkey, because that is how "no saver selected" is expressed, so the result must reflect the key creation even when there are no values. With several paths, I evaluate each write before combining it with the running result. That way one failure does not skip the remaining writes, and the call still reports false.

The new check is on `LastStarted`. `GetString` goes through `SHGetValueA` into a zeroed buffer, so it yields the same text whether the product wrote the string with or without its terminator, or with trailing bytes after it. I am adding a query that reads the raw value and confirms it is `REG_SZ` with a non-zero size, and it probably also checks that the data ends exactly at a single terminator. The shuffled-run test then asserts it right next to the existing equality check, in every run.

Moving the helpers lets this file drop its includes of `UniqueRegKey.h`, `shlwapi.h` and `<functional>`. The constants `kSettingsKey`, `kSaversSubKey`, `kCoverWindowText` and `kFileTimePerMs` also go, because they now belong to the support unit. `kClockStepMs` stays here because the remaining code still uses it, and the support unit keeps its own copy for its wait loop. The shared keyboard hook records every injected Escape and not only the first. I need to check that the accessor the switch test reads still returns the moment of the first one, because that test compares it with the exit time of the terminated saver.

For tests, I can check the existing suites directly: the three run-mode tests must behave exactly as before with the helpers taken from the shared unit. Every settings write must now be asserted, and the clean-string check must hold for `LastStarted` after each of the ten runs. The new return values also deserve a small sanity check. An empty saver list should return true and leave an empty Savers subkey, and a normal write should read back unchanged through `GetString`.